The package check reads each stream and each copied resource back through the package directory's path, rebuilt as the options name it. The writing side now goes through the package folder that was opened for the run. If the directory path comes to lead somewhere else during the run, the check can inspect files other than the ones that were written. The check should read back exactly what was written to the opened folder. Its messages should still name paths the way the user gave them.

CheckStream now builds the packaged stream path with InPackage(options, name), which joins options.packageDir and the name. It scans that path with ScanQuietly. For each resource it checks that has a packaged name, it also calls IdentifyFile on InPackage(options, name). Writing no longer goes by that string. StreamOutput gets a folder from RunPackage(options) and FolderFor, and gives the file its name through a temporary file. The copy helpers that wrote through destination strings are being dropped as well. So if the directory's name is moved or replaced mid-run, the check could look at a different tree than the one written.

I'll use OpenedPackagePath(options, name) from package_folder.h for both the scan and the identity lookup. That keeps reads tied to the folder that was opened. I keep the InPackage string as `packaged`, because ReportLack and the messages should show the path as the user named it, not some internal descriptor path. The inner loop variable `name` clashes with the new outer `name`, so I rename it to packagedName. The empty-name test stays as it is: a resource with no packaged name is still not held. A test should rename or replace the package directory after writing and check that verification still finds the written files. It should also confirm that the messages still print the user-facing path.